The download thread sends a Referer header that is fixed at compile time by a preprocessor define, separate from wherever else the market's address is configured. Downloads should send the market's current referer from the same place the rest of the market code gets its URLs, so the two cannot drift apart.

Right now CDownloadThread's constructor builds the template headers from KF_DOWNLOAD_REFERER. That is a macro with a hard-coded local market address as its fallback, defined in this file unless a build overrides it. So the referer that downloads send is fixed when the program is built and is independent of the market URL settings. I'd rather call a DownloadReferer() helper from market/marketurls.h and drop the macro entirely. Keeping the macro as an override would leave two sources of truth. The timeouts and the poller thread setup stay as they are.

DownloadReferer() probably reads from user settings or the documents area. That means tests could touch the real home directory, so the test main should point HOME and XDG_CONFIG_HOME at a temporary directory before any widgets or threads start. A test should check that a freshly constructed download thread's template header carries the referer that DownloadReferer() returns, not a literal address.